On a busy machine, such as three programs sharing two cores, the start of a narrated word is still clipped now and then, by roughly 10 to 15 ms. The first samples of every word should be heard whole, whether the machine is idle or loaded, and the end of the last word should still be heard to its last sample.

The sink is told its samples are due 30 ms later than the pipeline clock says. This lets a sink that starts late still receive the first samples in time, instead of dropping them. Under load that margin is not enough: with three programs busy on two cores, 10 to 15 ms still go missing from a word's start now and then. I will raise kSinkOffsetNanoseconds to 50 ms, which has not been seen to cut anything. I will leave the sink's own buffer at GStreamer's 200 ms, because the sound server needs that to play on without gaps while both cores are busy. The comment should record why 30 ms was too little.

In followEndWithSilence, SoundEnd is cleared on both FLUSH_STOP and STREAM_START. A flush is always followed by a new segment, so clearing on FLUSH_STOP probably duplicates what happens around the segment. I will keep the reset on STREAM_START only, and I still need to check that the segment handling really gives a correct end after a seek. SoundEnd's comment should say the end is measured as the buffers are stamped, not in stream time. The test should check both edges, busy and idle. A leading 50 ms tone must be heard whole. A trailing 100 ms tone must have at least 70 ms heard, because GStreamer's MPEG-4 reader stops one AAC frame short of the encoded end.